The save-file dialog can be scripted only from inside the same process. A test that starts the host as a separate process has no way to answer the dialog, or to check what name it suggested, so it falls through to the interactive zenity dialog. An environment variable, LUMORRA_DIALOG_SCRIPT, should name a file whose first line is the answer each time the dialog shows. A missing or empty file should cancel. Each suggested name should be recorded beside that file so the test can check it.

Today SaveFileDialog::show first checks the in-process Script, guarded by its mutex, and returns finish(s.answer, defaultExtension) when that script is active. Otherwise it builds zenity arguments and runs the real dialog. That in-memory state cannot reach a child process, so tests that drive the host from outside need a channel that crosses the process boundary. An environment variable naming a file is the simplest such channel. I will read it through a small scriptFile() helper that returns an empty string when the variable is unset, and check it after the in-process script. That way the in-process script still takes precedence, and the file is used only when it is inactive. When the file is set, I append narrow(initialName) plus a newline to the file's name with ".asked" added. Then I read the first line of the file. If the file cannot be opened or has no line, I return an empty result, which is a cancel. Otherwise the answer goes through widen and then finish, so the default extension and the capacity rules still apply.

The narrow/widen helpers currently sit in the anonymous namespace. I am making them public statics on SaveFileDialog, because other code probably needs the same UTF-8 conversion. The header comment and declarations need updating too. Tests should pin down four things: an answer with no extension gets the default one, a missing file cancels, an empty file cancels, and each show() call appends one line to the ".asked" file.